Three test harnesses each start a Python script server as a child process: two SMTP test servers and one FTP test server. Each one carries its own copy of the same startup, shutdown and status code. That code redirects output to files, waits for a port file, reports a server that exits early, and stops the process in stages on teardown. The copies have already begun to drift; one of them reads server.err inline instead of using a helper. I want a single shared implementation, so that fixes and timeouts only have to be changed once, while every test behaves as it does now.

Today, TestSmtpServer holds its own QTemporaryDir dir_, QProcess process_, port_ and error_. Its constructor builds the argument list and sends stdout and stderr to server.out and server.err so a chatty server cannot block on a full pipe. It then starts HV_PYTHON3 and waits up to 10000 ms for the process to start. After that it polls for a "port" file for up to 20000 ms, and if the process ends first it puts server.err into error_. The destructor closes the write channel, because the server ends at the end of its input. It then waits and escalates to terminate and then kill, with 5000 ms waits. The ok(), error() and port() accessors and a private readFile helper complete the class. SmtpTestServer and TestFtpServer repeat this almost line for line, with small differences: SmtpTestServer's helper is called file, and TestFtpServer opens server.err inline.

I'm moving all of this into a shared base, hvtest::ScriptServerProcess in ScriptServer.h. It has one start(kind, program, args) call, and the kind label ("SMTP", "FTP") goes into the error text so messages still name the server. Each harness then only builds its arguments and calls start. I prefer inheritance to a member object here. The subclasses keep using dir_ (TestFtpServer's root() and url() rely on it), along with readFile and port(), so the base must expose dir_ and readFile to subclasses. Callers keep calling ok(), error() and port() on the server object without any change.

In this file, TestSmtpServer drops its constructor tail, destructor, accessors and private members. raw() and partData() keep calling readFile, which now comes from the base. SmtpTestServer keeps a one-line file() that forwards to readFile, so its call sites stay as they are. TestFtpServer loses its members but keeps its private helper. Some includes such as QElapsedTimer and QProcess may no longer be needed in these files; they are harmless to keep, but worth a look.

Edge cases stay as they are. A process that fails to start, exits before writing its port, or writes no port within the 20-second limit must each produce a clear error. A port file that is present but reads as 0 must keep the polling going. Teardown must still close stdin first and only then escalate. The existing SMTP and FTP tests are the regression check. They should pass unchanged, including the cases that check error reporting when the server cannot start or stalls. A small test that starts a script which exits at once would pin down that the base reports the kind label and the stderr text.